The generated update members, both the per-field ones like mgs_Formy_platnosci_update_nazwa and the whole-record ones like mgs_Firmy_update, write whatever value sits in the page's variables. That includes values a page merely put there with sess_put while handling the request. So a value that was computed or left staged by a page, and never submitted by the user, overwrites the stored record. An update should write only what the request itself carried. Anything a page put and nobody typed must leave the stored field as it was. The missing-Id messages must stay the same.

Right now the update members take their values from the session variables. The old tests show this. They stage Formy_platnosciNew.Formy_platnosci_nazwa with sess_put inside the page and expect the update to write it. The Naprawy test even states it as a rule: what a page of the request computes gets written. That is the problem. A value some earlier step put into the variables is indistinguishable from one the user entered, so staged or derived data leaks into the file.

The fix I want is to gate every write on whether the request actually carried that variable. There is already a notion of "typed" in the code, kal::var_typed, which mgs_Serwis_edit uses to decide whether to copy the repair's goods Id. I'll make the update members consult that same notion per field, not trust the variable's presence. The alternative would be for callers to clear stray variables before updating. That puts the burden on every page and misses values staged by code the caller doesn't own.

Gating per field affects callers that relied on staging. The clearest case is mgs_Serwis_edit. It copies NaprawyNew_Naprawy_Id_Towary__przyjety into SerwisNew_Serwis_Id_Towary__przyjety with sess_put, then calls the per-field update. Under the new rule that staged copy would be ignored. So it needs a direct path that saves the typed value under the other name into the Serwis field, via a kal::glue<Serwis> member that saves a typed value as a given field. Other places that stage with sess_put and then update probably exist as well, and I need to search for them. An action's value should have a call of its own, not piggyback on the form update.

There are edge cases. A missing Id must still print the same console lines: "mgs_Formy_platnosci_update_nazwa(Id=7): Brak w bazie !" and "mgs_Formy_platnosci_update(Id=7): Brak Formy_platnosci w bazie !". It must also change nothing and create no file, even when the request did type a value. The tests therefore pass a typed nazwa for Id 7 so that the missing-record path is the one exercised. Re-keying in the whole update still uses the typed Id. For the goods glue, a non-finite number in a per-field update that nobody typed now returns 0 rather than -4, because it is never read. Both mgs_Towary_update and the create path still reject it.

For the firms' whole update, I still want the round-trip check against full_firm(). I'll have mgs_Firmy_to_ht fill the variables in one page and capture every Firmy_* value as typed parameters. Then I clear them with mgs_Firmy_del_ht and run mgs_Firmy_update in a second page fed only by those parameters. That proves the update reads from the request, not from leftovers.

The tests need to pin down several things. A typed value is written. A sess_put-only value is not: nazwa stays "Gotówka z góry" after a staged "Weksel". The per-field members still don't save the file, and the whole update re-keys and saves " 9 'Czek'". Repairs keep their held flags and state when those are only staged. The remaining per-field tests in the custom-fields and repairs suites need to switch to passing their values as request parameters. The data_odpowiedzi case needs a date that differs from the earlier one so the write is observable.